Quillo shows no proper identity on the desktop. Under Wayland and in task bars its window is not matched to its desktop entry, and it appears with a generic icon. It should carry its own icon and be recognised as the installed application.

Right now main sets the application name and display name, then turns off quit-on-last-window-closed so the program stays in the tray. It never sets a desktop file name. Wayland compositors and task bars need that name to tie the window to its entry, so they fall back to a generic icon and grouping. It also sets no window icon. I'll set the desktop file name to the entry's id, br.com.tervia.Quillo, before any window is created.

For the window icon I'll take the installed theme icon through QIcon::fromTheme. That way a packaged install uses the system's themed copy. When the program runs from the build folder and no theme icon exists, it falls back to the 128 and 48 pixel PNGs in the resources. The same pattern goes into Reelbox and the tray icon, so all three agree. A test should check that desktopFileName() equals the id and that windowIcon() is not null even when no theme provides the icon.